When the bank file is finished, the whole body is still packed with Deflate for the archive after the conversion pass, beside the digest. That makes the end of the run slow for large files, and the machine sits mostly idle while records stream in. Packing should overlap the conversion when it can, so that little is left to pack at the end. The converting thread must never be made to wait for packing.

Today the writing thread only appends full pieces to the work file and asks for writeback. All checking, the CRC-32 and the Deflate pass happen afterwards in packBody: it opens the scratch file, reads the body back in blocks and checks each line starting at line 3. My plan is for the writing thread to check each piece as it writes it and, while the queue behind it holds fewer than kPackingLag pieces, also pack it into the scratch file. Once the lag is reached I close packing for good, with m_packing.open set to false under m_mutex. After that, the post-pass thread packs from bodyPacked onward. Packing stays a single Deflate stream in order, so it cannot resume after it has closed. Because the converting thread may never block, I chose a one-way cutoff over a throttle.

Other things move with this. The scratch fd is opened in the constructor, so I have to close both fds if the head write throws, and close it in the destructor too. The check state (m_check, m_linesChecked) now belongs to the writing thread until it ends. I shrink pieces to 1 MiB so a piece stays in cache while it is packed, and I raise kWaitingPieces to 4 so there is slack. Tests should pin down that the archive and CRC come out the same whether packing closes early, late or never, and that a check failure reports the right line number across piece boundaries.